The player overlay's panels each mark the current choice their own way. Episode buttons get a brand-colour fill, and the channel and programme rows use brand-coloured text. Only the episode name table puts a light band behind its text. On a light picture the brand colour alone is hard to read. All panels should mark the current item the same legible way, and the episode picker test should check that mark.

Right now `paintEpisodeButton` fills the current episode's button with ThemeColor and leaves the rest black. `paintNameRow` is different: it sets ThemeColor text on a near-white band (255,255,255,217), and its own comment says the brand colour needs a light band to be read. The channel rows, the programme rows and the day and definition buttons only tint their text with ThemeColor. So each panel invents its own mark, and most of them fail over a bright frame. I want one shared helper, PanelSelection, that gives a plate colour, a text colour and a button style, and every panel should call it rather than copying colours. I'm also raising the episode container's backdrop alpha from 102 to 153 to match the other panels, so the mark stands out.

In the episode picker test, the current button (1500, and later 12 after `selectedEpisodeBtnAt`) should now expect `PanelSelection::plateColor()` as its background, not ThemeColor. I'm not comparing the title against `PanelSelection::textColor()`. I'm asserting that `currentTitleColor()` is ThemeColor, which pins the rendered colour and keeps the text in the brand colour. The non-current button must stay black. Channel rows need a small `paintRow` shared by the cell factory and `configureRow`, so that the plate follows reuse. Programme rows that can't be played keep the dimmed colour and get no plate.